The puzzle editor has several problems. Every saved word must have a question, even past the tenth row, although the game's word list can show the word itself when there is no question. If a word box is left empty and words are typed in boxes after it, those later words are silently not saved. Nothing warns the author when one word can be read inside another, forwards or backwards, so a player who finds it there gets no credit. Opening a file that does not exist should say so and name the path.

Right now `checkRow` rejects any saved row whose question is empty whenever `questionsOn` is set. That is stricter than it needs to be. Rows after the tenth are optional, and the word list can fall back to showing the word. I want the question requirement to apply only while `row <= kMinWords`. Rows 1 to 10 keep the current message and later rows pass with an empty question. The header comment on `firstFailingCheck` must change to say the question is checked for rows 1..10 only.

The lost-word problem comes from how `firstFailingCheck` walks the rows. Past the tenth row it stops at the first empty word box. Saving probably uses the same cut-off through `savedWordCount`, so anything typed after the gap vanishes without a word. I could try to save across gaps, but that would change the file layout and the word count. It is simpler and more honest to refuse and name the empty box.

So I'll add a separate `wordAfterAGap` check. It computes the first empty box as `savedWordCount(entries) + 1` and scans from the box after that up to `EditorEntries::kBoxes`. It reports the empty box number if any later word box is filled. It runs after the row loop, so row-level faults are still met first in the order the player sees them, and before `firstUnsavableText`. If every box is filled, the scan starts past `kBoxes` and does nothing. If fewer than ten words are filled, the row loop has probably already failed on the missing-words message, so the gap check is not reached.

For words hidden inside others, I'll use `firstWordInsideAnother` from core/nested_words. It works on the first `wordCount` words, taken from index 1 because the boxes are 1-based. It reports the inner and outer words and says " backwards" when the match is reversed. This has to be a Yes/No warning rather than a hard failure, because a nested word can be deliberate. That is why it stays out of `firstFailingCheck`. The save path needs to call it with the saved word count, and I still need to look at where that happens. I'll also add a missing-file message that shows the path with native separators via `QDir`. The open path has to use it instead of `invalidFileMessage` when the file is absent, which also needs checking.

Tests should pin down several cases:
- Row 11 with an empty question passes, while row 5 with an empty question still fails with the existing text.
- A word after a gap is reported with the exact box number, and a full set of boxes is accepted.
- The nested-word warning appears for forward and reversed cases and is absent otherwise.
- The missing-file text shows the native path.